A file that parses does not always save as text that reads back the same. A "//" that once had a blank in it comes back as a comment. A key holding an open quote takes in the blanks around '=' on every save. Saved entries should reload into exactly the tree they came from.

Right now Entry writes key, " = " and value as they are. The clean-up pass drops blanks outside quotes, so "k/ /ey" is stored as "k//ey". It also skips a "//" as a comment only when no quote or bracket mark is open. Written back, that "//" now starts a comment and cuts the line. A key like doN"xt leaves a quote open into the value, and inside a quote the parser keeps blanks. So the blanks of " = " end up in both key and value, and they grow with every save. The writer has to follow the same quote and bracket state the parser does. So I'm moving the mark logic out of the parser into a shared CMarkStack and using it on both sides. Keeping a second copy would drift from the parser, including its 1023-mark cap.

While writing, any "//" met with no mark open gets its blank back as "/ ". Inside quotes or brackets it stays as it is, since the parser never treats it as a comment there. If marks are still open after the key, I write a bare "=". Entries with no quote, slash or bracket in them take the old path unchanged. I can ignore Take's result on a stray ']', because the parser would already have refused that text. The round-trip test should turn the old skip into ASSERT_TRUE. It should also compare Dump of the reparsed file with Dump of the original, using blank-split slashes, tabs and an open-quote key.